When the canvas is rotated, the pipeline makes several full passes over the turned region. It rotates the whole region into the work image, then goes over all of it again to burn in the annotation layer, and then once more for the effect. On large frames the region is gone from the cache by the time the later passes run, so rotated playback with an effect or drawings is slower than it should be. The drawings and the effect should be done on each part of the region while that part is still in the cache. The picture must stay exactly the same, and mosaic blocks must not be split.

Today the effects code has only out-of-place entry points for effects; only `applyMask` works in place. `applyEffect(source, from, destination, effect)` builds a `Pass` from a read pointer into source and `destination.bits()`, then switches on the effect. The rotated branch of `runPipelineLocked` calls `Effects::applyEffect(work, work, effectId)` once on the whole finished region. I am changing `rotateRegion` so it hands each finished part to a callback. That callback needs a way to run an effect on a sub-rectangle of an image in place.

I will move the switch into a private `apply(pass, bytes, effect)` and make `applyEffect` call it, which keeps its behaviour. Then I add `applyEffectInPlace(image, rect, effect)`, which builds a `Pass` whose input and output both point at the rectangle's corner with the same stride. I call `bits()` once because the image is written to anyway, so there is no shared-reference detach to avoid, as there is in `applyEffect`. I could have kept calling the out-of-place form on a copied part, but that would add the very copy I am trying to remove. The guards come first: an effect that changes nothing, a null image, an unsupported format, or a rect that is not inside the image all return without doing anything.

Mosaic blocks start at the rect's corner. That is correct only if every part begins on the region's grid, so `rotateRegion`'s parts have to be aligned. The band and tile size is 32, which probably needs checking against the mosaic block size. The tests should check that results match the single full pass for mosaic and black-and-white across all turns. They should use both 24-bit and 32-bit layouts, bottom-up frames, drawings, and frames taller than one band.